The test desk fixture mixes two jobs. It sets up the demo installation and emulated encoder, and it also makes message boxes answer themselves and records their text. Tests that only need the installation and encoder, with no screens, pick up GUI message-box handling they don't want. I want a plain installation-and-encoder desk for non-screen tests, and a separate screen-test desk that adds the message-box behaviour. Every existing screen-test desk should keep its current behaviour.

Today DeskFixture's constructor calls MessageBox::resetRecord() and MessageBox::setAutoAnswer(true), and its destructor turns auto-answer off again. That ties the basic front-desk fixture to gui/platform/MessageBox.h. I'll strip that out so DeskFixture only sets up the demo installation, the login and the encoder module, and note in its comment that screen tests use ScreenDesk. ScreenDesk then derives from it and brings back the message-box setup and teardown. It has to forward the same constructors: language with roomStates, and language with a connection string and login, since callers use both.

Every desk that drives screens or may pop a box now has to include ScreenDesk.h and derive from it or hold one. That covers RecordsDesk, IssueDesk, ReadingDesk, ConsoleDesk, AppDesk, CheckinDesk, SpecialDesk, SetupDesk's member, and the fresh-installation test and its nightOperatorWorks helper. For RecordsDesk, that means swapping the include and the inheriting-constructor line. A test should confirm that a box raised on a ScreenDesk is still auto-answered and that its text is recorded, and that plain DeskFixture users still build and pass without the GUI header.